The gauge status line embeds its Persian wording directly inside the layout code, with the spacing written into the literal itself. That wording should live with the project's other user-facing texts, so it can be reviewed, reused and edited without touching the layout logic. The displayed sentence should stay the same.

Right now `layout_gauge` builds `status_text` from two hardcoded Persian literals joined around the formatted value. The low-bubble label, a run of spaces and the ratio caption are fused into the first literal, and more spaces and the high-bubble label into the second. Changing any piece means editing layout code, and the two spacer runs are easy to get out of step. I plan to take the fragments from the shared texts header (`core/texts.h`): low end, gap, ratio caption and high end. I will reuse one gap constant on both sides of the value so the spacing stays symmetric.

Each fragment goes through `std::string(...)` before concatenation. That works whether the constants are `const char*` or `string_view`, and it avoids adding two raw pointers together. The texts header needs entries whose content matches the current literal exactly, including the trailing colon and space in the caption. A test should compare the full `status_text` for a known value against the current output, byte for byte.